Copying a frame and then changing one of its object references, such as hiding a layer in a preview copy, should never touch the document's own frame. Frames are meant to share object references cheaply, but writes must only change the frame they are made on. The pattern-document helper has to work with this.

The frame's m_refs list is becoming a container whose indexed read gives a read-only reference pointer, probably so that copied frames can share entries and copy one only when it is written. Right now MakePatternDoc writes straight through m_refs[index] to set m_bVisible on the object it just inserted into frame i. It also writes through m_refs[0] to hide the blank object in frame 0 when GetObjectCount() is greater than frames. Under the new read-only access those writes will not compile, and they would bypass the copy step. So both go through m_refs.Edit(...), which gives a writable entry owned by that frame.

I keep the logic as it is: the index is read before InsertObject, and the blank-object check stays the same. The preview, filter-dialog and benchmark code move to Edit in the same way, and the pointer comparison in the preview now reads the plain pointer. A test should check that each pattern frame shows only its own object, with the blank object hidden in frame 0. It should also check that editing a copied frame leaves the original's visibility and object unchanged.